SVG chart pictures have no units on their width and height, so viewers and word processors read them as pixels. A picture asked for at a given size comes out at a different size once placed in a document, and its labels do not match the size of printed text. The twist chart and the comparison chart also build their SVG headers separately, so they can drift apart. Saved SVGs, for both chart kinds, should state their size in points and size their labels as printed text, so that they can go straight into documents at the intended size.

Today `CSvgChartPainter::Picture` has two overloads. The `CTwistChart` one writes the whole XML and `<svg>` header inline. The `CCompareChart` one calls `Open`. Both emit `width` and `height` through `Attribute`, which gives bare numbers, and they set `viewBox` to "0 0 w h". Both then paint `chart.Steps(rect, metrics, 0.0)`, so the label size comes from the layout's own rule, which treats the rectangle as screen pixels. The viewBox numbers equal the width and height, so a user unit is whatever unit the width carries. With no unit, that is a CSS pixel.

The fix is to put a "pt" suffix on the width and height and leave the viewBox as it is. One user unit then becomes one point, the picture is exactly the asked-for size on paper, and anything the layout measures in units is in points. The labels must follow. The layout's default text rule now assumes 96 units an inch, and that is wrong once a unit is a point. The `Steps` signature now takes a text size, so I pass the size a picture wants, computed by `CTwistChart::PictureTextSize(rect, 1.0)`. I read the 1.0 as one unit per point. I still need to check that this gives 11.25 pt at the default size, matching the layout test's comment.

I won't patch the inline header in the twist overload a second time. Instead I'll fold both overloads into one private template, `PictureOf<TChart>`, which calls `Open`, paints, and closes the tag. The public `Picture` overloads then just forward to it. The GDI+ painter gets the same treatment with `PngOf`, and the Qt side gets a `DrawChart` template, so the three painters stay alike. The template has to be declared in the header. Inside `Open` I'll write the two attributes with a small loop over name and side pairs, because `Attribute` cannot add the suffix. `std::pair` needs `<utility>`, and `std::move` of the string already relies on it.

Some edges. `Number` is still what formats the integer, so the text stays "640pt" and not a float. The viewBox must stay unitless, or the scale breaks. The SVG writer now passes sizes from `CPictureSize::Extent`, cast to int. Those are presumably in points for SVG, but I should confirm. The comparison chart's `Steps` must accept the fourth argument as well, or the template won't compile for it.

The tests should pin down `width="640pt" height="480pt" viewBox="0 0 640 480"` in the output of the twist chart picture, and the same header for a comparison picture. The layout's text-size cases also matter: 15 at 1200×900, 8 at 160×120, the 16 pt cap as 16·96/72 units at 4000×3000, and an explicit window size of 13 passed through unchanged. A label-bounds check keeps every horizontal label inside the rectangle, including narrow window plots with a large font.